Several label-printing test files each carry their own private copy of the helper that flattens a printed document into "row:column:text" strings, and one also has its own helper that summarises logged print lines by font size and items. The copies have already drifted: the main window test's version ignores page numbers, while the others prefix later pages with "pN ". I want one shared definition of each that all these tests use, so the formats cannot diverge again and every test reads printed output the same way.

Right now each test file defines its own `layout` in an anonymous namespace. Three of them are identical: they walk `doc.pages` by index and prefix every text after the first page with "p%1 " using page + 1. The main window test's copy loops over pages with a range-for and emits plain "row:column:text" with no page marker at all. One file also has `describe`, which renders each `LoggedLine` as "size:items", turning tabs into tab(n), spaces into spaces(n), text into quoted text and numbers into digits. Since the helper header already serves these tests, I'll put shared versions there, probably as `testsupport::textLayout` and `testsupport::lineLayout`, keeping the page-prefixing behaviour, and call them everywhere.

The one behavioural edge is the main window test, which moves from the unprefixed variant to the prefixed one. For a single-page document the output is the same. Its assertions check sizes (18, and 15 * 3 * 4), the first few entries, the front entry "5:5:Ann Smith", and that the second document's layout equals the first. The size of the list does not change with prefixes, both sides of the equality go through the same function, and the entries checked by position are probably all on the first page, so I expect them to hold. That still needs confirming when the tests run. Picking the prefixed format as the shared one is the better choice anyway, because a test that spills onto a second page then says so explicitly.

Once the local helpers are gone, some using-declarations are dead: `PrintItem` and `LoggedLine` where only the helpers used them, `PrintDialogAction` and `Answer`, which no helper used, and the `PrintJob.h` include in one file. I'll drop those and add the support header include to the window test. The shared `lineLayout` has to keep handling all four `PrintItem::Kind` values exactly as `describe` did, since the expected strings such as "20:tab(6) spaces(5) 'TAXES 2023'" depend on it.